The registry wrapper can read strings, write narrow strings and delete values, but that is all. Text stored through the ANSI path loses any name the system code page cannot spell. Callers need to store text exactly as it reads, to store numbers, and to remove a key.

Today TRegistry has TryReadString, WriteString and DeleteValue. WriteString goes through RegSetValueExA and throws ERegistryException on failure, so a value in a code page other than the system one reaches the registry mangled. I want a text writer that converts both the name and the ScreenText value to wide form with ToWide and then calls RegSetValueExW. I treat the name as CodePage::Chinese, which probably suits ASCII names. The size is the wide length times sizeof(char16_t) and counts the NUL, so ToWide probably has to include the terminator; that needs a check. I also add a REG_DWORD writer and a key delete. RegDeleteKeyA works relative to kRootKey through RelativeToRoot, and I count ERROR_FILE_NOT_FOUND as success. These three return bool rather than throwing, to match the Try style.

The fake Windows layer needs RegSetValueExW and RegDeleteKeyA. The fake RegSetValueExW narrows the name, keeps the existing casing of a name already there, and marks REG_SZ and REG_EXPAND_SZ values as wide. The fake RegDeleteKeyA refuses a key with subkeys or with DELETE denied. Tests should pin down several cases. The exact wide bytes with the NUL must be stored. The DWORD must round-trip. Deleting a missing key must report true. A key with subkeys or with access denied must report false, and so must an injected failure.